When a batch of messages is handed to RichConn::Send and later fails to go out, the completion callback runs with no arguments. The caller cannot tell a batch that was fully written from one that was dropped. The callback should receive the outcome: no error when every message was written, otherwise the first failure. This lets callers react to late write errors instead of guessing.

Today Send on ByteWriter, BufferedWriter, RichConnIo and RichConn takes a std::function<void()> named `written`. The comment says it runs "once they are done with", which covers both success and failure. The default ByteWriter::Send writes each message synchronously and calls `written()` only after all of them succeed. On an asynchronous sink, the release after a failure carries no information. Session::SendData only uses the callback to decrement handedBytes_, so it loses nothing right now, but anything wanting the outcome has no way to get it. I will give the callback a boost::system::error_code: empty when every message was written, otherwise the first failure. I will name the type WriteDone next to OwnedBytes so the signature is spelled once. I will keep the callback rather than blocking on a future, because the hand-off has to return before a stalled peer reads. The contract stays that a refused call never runs the callback.

Every override and caller must switch together: the ByteWriter base and its docs, BufferedWriter, RichConnIo, RichConn, Session::SendData, and every lambda in the tests. The synchronous default passes an empty code. The async path in wsconn->Send probably needs to forward the first failure and still needs a look. I will update the tests to take the argument. A useful further test would pin down that the code is empty after clean delivery and equals the first failure after a mid-batch error.